The Play, Profiles and Settings pages show nothing at the moment. Choosing them in the shell gives an empty column, because the dispatcher still holds placeholder lambdas for their content. Those pages now exist, and each needs to draw its real content when selected so users can launch, manage profiles and change settings.

In page_dispatcher, the Play case sizes the side column with play_side_width and calls play_columns with two lambdas. Both are empty. Profiles and Settings each call scroll_column with an empty lambda under the ids "profiles-page" and "settings-page". The cause is plain: nothing calls the page renderers. So I include the play, profiles and settings headers and change the main-column lambdas to capture by reference and call play_page(app), profiles_page(app) and settings_page(app).

I keep the layout wrappers (play_columns, scroll_column) as they are. Scrolling and column sizing stay with the shell, and the pages only draw content. The wardrobe lambda stays a placeholder because that panel is not built yet. Capturing by reference is fine since each lambda runs inside the call. The modal host in the other file is changing alongside to host the profile delete and new-profile windows that profiles_page probably opens. A test should check that selecting each of these pages draws its content inside the same scroll ids, and that Play still lays out two columns.